A gzip-encoded response body can hold several gzip members one after another, and each is meant to be decoded in turn. Today the decompressor stops at the end of the first member and treats everything after it as padding. The page text then comes back silently truncated. The body should decode to the whole content: every member in order, joined together. Bytes after a member that do not start another gzip member should still be ignored as padding. Deflate bodies should behave as they do now.

Right now inflateInto returns Status::Ok at once when m_ended is set. When inflate reports Z_STREAM_END it also returns straight away, even if that same input piece still holds bytes. So any second gzip member is dropped, whether it arrives in the same chunk or a later one. To fix this I need to see where the stream ended in the input. After Z_STREAM_END I break out of the inner loop rather than returning. I slice the input by piece minus z.avail_in, so the leftover bytes go round the outer loop again.

At the top of each pass, if the stream has ended and the coding is gzip, I check for the magic bytes 0x1f 0x8b. If they are there, I call inflateReset and clear m_ended. Anything else, or a failed reset, sets m_padding, and every later byte is skipped as before. Deflate keeps the old behaviour of ignoring trailing bytes. One edge case is a piece that ends after the lone 0x1f. I can't decide from one byte, so I keep it in m_heldByte and join it onto the next piece through a local QByteArray that outlives the view. These two fields go into the header next to m_ended.

The size limit and corruption handling stay inside the inner loop and still apply to every member. The existing decode test should get a case of several concatenated members that must rebuild the full text. A chunked-feed test splitting across the magic bytes would also be worth having.